The game manager tests are harder to read than they should be, and some test helpers are copied between files. Setting up a timed game takes several lines of field assignments in every test that needs a clock, and the clock tests keep their own private copy of that setup. One gammon test loops over muted and unmuted runs that share one player store, so its expected counts depend on the iteration. Timed setup should be written once and shared, each test should check one clear scenario, and nothing the tests no longer use should stay included.

Right now the game manager test file sets up timed games by hand. In AComputersRollWaitsHiddenWhileItsDoubleIsAnsweredAndNoClockRuns it builds settings with settingsFor and then sets useTimer to 1 and initialMinutes to 5 as separate statements. The status line, autosave and restart tests repeat the same pattern with other minute values. Meanwhile the clock test file keeps a private timedSettings in its anonymous namespace that does exactly this and also sets the seconds and per-move fields. That helper should move into the shared game fixture with defaults for seconds and per-move seconds, so a caller can write timedSettings(settingsFor(...), 5). Here the settings are never changed afterwards, so they can be const.

BearingOffTheLastCheckerWinsAGammonAndFilesIt currently loops over muted true and false. It resets sounds_ on each pass, but the player store carries over, which is why it expects gamesPlayed and gamesWon to be 1 when muted and 2 when not. That is hard to follow, and the real subject of the test is the gammon win: winner 0, ResultKind::Gammon, an amount of 10, the "Match Won!" caption and message, and the record being filed. I want a single run that plays the win sound and expects 1 and 1. I also want to call the openSaved overload that takes only the saved game, because savedGameAt already names Ann as the human and Greta as the computer. Before relying on it I still need to confirm that this overload gives unmuted defaults. Dropping the loop means this test no longer checks that muteSounds suppresses Win.wav. I should make sure that path is covered by another test, or decide it belongs somewhere separate from this one.

In the table of cases for a human without a move, the closed-board entry ends with a bare {} for its expected moves. It is clearer to write std::vector<CheckerMove>{} so the reader sees that it means no moves kept. That lets the entry fit on two lines like the others instead of being spread over one value per line.

The include of rules/move_generator.h looks unused in this file. I will drop it, then build to confirm that nothing here needed it directly.

Other files change along with this. timedSettings leaves the clock tests and goes into the fixture. The other timed tests switch to it, and the clock test that passed 0, 0, 0 can pass just 0. The expectSameGame helper from the mat file tests also moves into the fixture next to it, so the mat file test that used it, and any others, can share it. That helper uses std::tuple, so the fixture source needs <tuple>. The header declaration needs default arguments for seconds and perMoveSeconds, and I need to check that those defaults are 0 so the results match the old explicit values.

For testing, the refactor should not change behaviour. The existing timed tests should still see the same clocks, because timedSettings only adds zeroed seconds and per-move fields to what they set before, and perMoveMinutes was already 0. The gammon test should pin down one unmuted win that plays exactly Sounds/Win.wav and leaves Ann with one game played and one game won.